The search page's seat step shows each group's seats (institutions, hot money) without regard to the stock being searched, and the hot-money group has no living source at all. Searching a stock should show the seats of that stock alone, for every group.

Today the seatList source in SearchSources takes only a group, a side and a number of days. So a source cannot know which stock was searched. TSearchThread::seats passes those three per group, then filters afterwards with SeatLinesHolding against FText. In the default sources the hot-money group falls back to a Part-service fetch through fetchLines, with a comment saying it has no living source. A data-centre source that can ask for one stock's seats needs the code. Filtering a full market list afterwards wastes fetches and can miss rows that a stock-specific request would return. I add the searched code as a fourth parameter, with a comment saying a source may ask for that stock alone. Then the hot-money group can use FetchHotMoneySeatLines with the code through collectLines.

Every place that sets seatList has to take the new parameter. That includes the default sources, the seats step, which passes FText, and the test lambdas in the frame-search tests. I keep the SeatLinesHolding filter, since a source may still return seats of other stocks. A test should check that the seat request asks for the searched stock alone.